Today a render tells you what happened only through numbers: the readable report on stdout and the JSON report. There is no way to see how peaks, short-term loudness and gain reduction move over the length of the file. We want `render` to accept `--plot F.png` and write a picture of the render to that file. It should show input and output peaks, short-term loudness, the ceiling and loudness target when they are given, and gain reduction. The picture has to be a real PNG large enough to read. Like every other file a render writes, it must never collide with the output, the report or the saved chunk, and it must not overwrite an existing file unless `--force` is given.

At the moment, `renderFrom` checks its side outputs by hand. `--save-chunk` is compared against the output path. `--report` is compared against the output and the saved chunk, and its error says only "names the same file as another output". Adding a third file in the same style would mean another pairwise block and more vague messages. Instead I'll put the check in one helper, `checkSideOutputs`. It walks the side files in order and compares each against the output and every earlier side file. The error names both parties: "--plot and --report name the same file", or "--report and the output …". Each side file then goes through `checkOutputPath`, so the existence and `--force` rule applies to the plot as well.

The plot is drawn after the audio and the readable report are done, using `outcome.timeline`. It is marked with the ceiling whenever a delivery goal is set; the goal's ceiling is used, falling back to `kTargetCeiling` otherwise. The loudness target is passed when one exists. `--plot` must be added to the value options and the render options, stored in `Options::plotFile`, and described in the help. The labels need a font larger than the 10-pixel predefined one. So the font table writer has to take a symbol name and a face name, and emit a second table at 14 pixels.

The test reads the file back with libpng's simplified API and requires at least 1000×500 pixels. It then tries three collisions: plot against the output, report against the output, and plot against the report. Each must exit with code 1, name the option followed by " and ", include " name the same file", and leave the directory unchanged. A final render onto an existing plot without `--force` must fail and name that file.